The PDF batch tests each build their own solid-colour page files. A local helper encodes a single-level 24-bit raster as PNG, JPEG or BMP at a given resolution, chosen by file extension. Other test files probably need the same kind of page folder, and keeping private copies of this helper lets them drift apart. The wanted outcome: these tests take their page-writing helper from the shared test fixtures, so every test that needs a folder of plain pages builds it the same way. What the tests check stays unchanged.

At present this test file defines WritePageFile and WritePages in its own anonymous scope. WritePageFile resets a Raster to width by height at 24 bits and fills every byte with one level. It picks EncodePng, EncodeJpeg or EncodeBmp from the extension, falling back to BMP for anything that is neither ".png" nor ".jpg". It writes the VectorSink bytes out with WriteFile. WritePages names the files "p0" plus the index plus the extension and gives page k the level 40 + 50·k. The file already depends on a fixtures namespace, since WriteFile calls fixtures::WriteBytes. That makes fixtures the natural home for a shared version, rather than a header local to this one test.

So I delete both helpers and call fixtures::WriteSolidPages at both call sites with the same arguments. The A4 JPEG booklet case uses 4 pages at 2480 by 3508 and 300 dpi. The resolution-table case uses 4 pages at 24 by 10 and each case's own extension and resolution. The fixtures version has to keep the exact behaviour, not just the signature. The naming pattern matters because the batch presumably orders pages by file name, and "p00" to "p03" sort correctly only while there are fewer than eleven pages. The distinct levels per page may matter to any test that tells pages apart. The extension dispatch, including the BMP fallback, and passing DotsPerInch through to the encoder are what the ResolutionFields checks depend on.

I need to confirm that fixtures::WriteSolidPages exists, or add it, with a signature of folder, extension, count, width, height and DotsPerInch. The fixtures target must be able to link the encoders. Includes in this file that only the removed code used, such as the encoder headers and algorithm for std::fill, can probably be dropped, but I should check whether anything else still needs them. The test expectations themselves stay as they are. The existing assertions on exit code, page size and resolution fields pin down that the shared helper writes exactly what the local one did.